When no program on the desktop can open a file, Edit Scene in the queue window gives the operator no sign of it. It should show a KestrunMFC message box instead, saying that no application on this desktop opens the scene file, naming its full path, and giving a hint about xdg-mime. Closing the box must leave the queue selection as it was. Help should behave the same way when it cannot open the manual.

Edit Scene currently hands the queued scene's full path to the desktop opener. The existing test only checks the success path: the opener receives the path and the selection stays where it was. When nothing on the desktop claims the file type, the operator sees no message, so they cannot tell whether the click did anything. I want the failure reported in one shared wording, "No application on this desktop opens <path>.", with an informative line that mentions xdg-mime so the operator knows how to register a handler. The title should be KestrunMFC. The same report belongs on Help, whether opened from the menu or with F1, since that path also opens a file through the desktop. The shared helper this needs still wants a look.

The test should simulate a desktop with no programs on PATH, answer the next box with Ok, and click Edit Scene. It should then pin down the title, the exact text built from the queue directory and the first scene's name, the xdg-mime hint, that no modal widget is left open afterward, and that the selected row is still 0. Checking the modal widget needs QApplication included.